The print server form regenerates the printer picture whenever the window is resized, and once more when the left panel is built. Resizing should stay smooth and not repeatedly recreate the same image. The displayed picture should still scale to the available space as before.

Today BuildLeftPanel calls PrinterPicture() to set an initial pixmap on PrintingImage. Then FormResize calls PrinterPicture() again on every resize, scales the result to fit the width and the room above QueuePanel, and sets it. So the source image is produced anew each time. That is probably wasteful if PrinterPicture draws or loads the image, and the initial setPixmap is redundant when FormResize sets the pixmap anyway. I will make the picture in FormResize a function-local static, so it is built once and reused. I will also drop the initial setPixmap in BuildLeftPanel.

I still need to check that FormResize runs before the form is first shown, for example from the initial resize or show event. Otherwise the label starts empty. A static also assumes PrinterPicture returns the same image for the life of the process and depends on nothing per-instance or DPI-related, so I will confirm that. A caching member would avoid the shared-static assumption, but a static is the smallest change. A test should check that the label gets a scaled pixmap after the first resize, and that the pixmap never grows beyond the source size.